The daily chart draws inconsistently. Plot positions are rounded with a private floating-point trick that may not match how values are rounded elsewhere, and that an optimizing compiler may simplify away. The Nedan line is also drawn differently depending on whether the picture has writable columns. The result should be the same on every kind of picture and build, with halves rounded to even.

In PlacePlots, the place lambda rounds by adding and subtracting 1.5 · 2^52. That only works while the FPU is in round-to-nearest mode and nothing reassociates the expression; under relaxed floating-point settings, (value + shift) − shift can fold back to value. It also duplicates rounding logic that ParamValues::RoundHalfEven should own. I call that helper instead, keep the range checks on rounded and placed as they are, and cut the comment down to the contract. Halves have to go to even, as rint does, so the helper must match that. A NaN value still fails every comparison and leaves fits false. A test should cover 2.5 → 2, 3.5 → 4 and −2.5 → −2, values right at INT32_MIN and INT32_MAX, and an offset that pushes a rounded value past the 32-bit range.

In DrawLine, pictures without WritableColumns take an early branch. It feeds every point to a ColumnPolyline and restores the pen, so it never applies the ReachedColumns filter that the main path uses. I drop that branch so every picture goes through the reached-columns logic. I still need to check that ReachedColumns and the code after it behave correctly, and still restore the pen, when columns are not writable. A test should show that the same points give the same segments on both kinds of picture.